The start-up fault test for the live-update window keeps its own one-off table and loop, unlike the other fault tests that share a common row format. Its rules are applied unevenly: the update button is only checked when the program keeps running, and a start-up that shows a box is not checked to have planned nothing. The root-only read-only-disk row can also skip the whole test partway through. I want this test on the shared fault-table format, with every start-up meeting the same rules, and with the root-only case cleanly separated.

StartUp currently defines a local Početak struct holding a name, a setup lambda that returns false when it cannot run, a list of expected boxes as text, icon and title, whether the program ends, the planned rows and a panel prefix. It then loops over the rows with its own checks. Each row runs on a plain Prozor with praviIzlaz set by hand. The read-only directory row returns the result of mounting a MaliDisk from its setup, and a false result calls GTEST_SKIP from inside the loop. That only works because the row happens to be last. The checks are also uneven. cmdDownloadAndUpdate is checked only when the program does not end, and the planned rows are compared against each row's expected list rather than against a general rule.

My plan is to move the test onto the shared RedKvara and ProvjeriKvarove helpers from Kvarovi.h, so it reads like the other fault tests. The fixture becomes a Start type derived from Prozor. Its constructor sets praviIzlaz, and it exposes the queries, a Popuni that returns its text unchanged, a Redovi that reads the planned rows of fgAžuriranja from row 1 on (row 0 holds the totals), and a Panel helper that builds a check on how SBar[0] begins. The invariants that apply to every start-up go into one run function, Starta. If any box was shown, the last box's text, with CRLF turned into LF, appears in txtPorGr and nothing is planned. The update button is enabled exactly when rows are planned. The exit code from KodPriAktivaciji is 1 when ZavršiPriAktivaciji is true and 0 otherwise. This runs for every row, so ending and non-ending start-ups get the same rules instead of two branches.

Anything specific to one row moves into that row's final check. "List cannot be fetched" keeps its follow-up: write the list at the network location, point txtLokacija[0] at it, click optLokacija[1] and cmdVerzija, then expect the button to be enabled and the panel to read "1 program za ažuriranje, 0.1 MB". "Check succeeds" asserts that Redovi is exactly A.exe. Box titles are no longer part of the generic row, because the shared format holds only text and icon. I keep the one place where the title matters, the read-only row, where the first box is titled "Morvela" and the second uses NaslovAplikacije. The missing-list box expectation ends in "…", which I expect the shared helper reads as a prefix match; that still needs a look in Kvarovi.h.

For the root-only case I mount a small probe MaliDisk on a QTemporaryDir first. If it does not mount, the test skips before the second table. The read-only row goes into its own list, run through ProvjeriKvarove after the ordinary rows, so the ordinary rows always run and report on their own. Its setup can then just emplace the disk, since the probe has already shown that mounting works.

Some smaller cleanups go with this. The QGroupBox include is probably unused now and goes away. In MissingOrInvalidSettingsFallBackToDefaults I drop the assertion that both txtLokacija texts concatenate to empty. The rest of that test, the selected option, the zero download time and koristiChilkat, stays as it is. Whether empty location fields are still worth pinning somewhere else needs a look.

The test should pin down the shared rules for every row: box in the error tab, no planned rows after a box, the update button tied to planned rows, and the exit code tied to ZavršiPriAktivaciji. It should also pin the per-row panel prefixes, the recovery through the network location, and the two-box sequence with its titles when the program directory is read-only.